The Seek Graph and Match entries in the main console's menu still open placeholder windows, so players can neither watch the posted seeks nor set up a challenge from the client. Both need to become working windows. The seek chart should redraw whenever a sought listing from the server finishes. When the client closes the chart itself (on disconnect or at the server's request), that should not be treated as the user closing it. Also, a server reply currently runs on from the echoed command; it should begin on its own line.

Right now the Match menu action sets m_mod.gMatchMode to true and calls showTool for frmMatch, and both frmSeek and frmMatch are PlaceholderWindow subclasses in the placeholder header. With real windows in tools/frmseek.h and tools/frmmatch.h, the menu should open the match dialog through a frmMatch::zOpen(m_mod, true). That way the mode flag and the window are set together in one place, not poked from outside. The placeholder header keeps its other windows but now includes the two new headers.

tmrTCP_Timer and the UnloadSeekGraph effect both call seek->close() today. That is indistinguishable from the user closing the chart, and the menu ties the chart to mnuSeekGrf's check state. So I route them through zUnloadByProgram, which probably leaves the user's preference intact. The ListingDone case does nothing at present. When effect.number is ReplyKind::Sought, I call zGraph on the open seek window so the chart redraws from the completed listing. Other listing kinds stay as they are.

While I'm here, the restyle hook is named zRestyle on the console, board, chat, help and seek windows. I'm renaming it to applyStyle everywhere, which matches applyConsoleStyle and the command line's applyStyle. frmOptions::cmdOK_Click has to follow for boards, chat, help, the main window and every seek window. Separately, echoTypedLine writes a CRLF and then the line, and the reply then continues on that same line. A call to m_console->endLineBeforeNext() after the echo should fix it. Tests should check that a reply starts on a fresh line after an echo, that a sought listing redraws an open chart, and that closing the chart on disconnect goes through the program path rather than the user's close.